The splash screen's title and frame look blurry on high-DPI or scaled displays. The pixmap is drawn at logical size and then upscaled. The splash should render sharply at the screen's pixel ratio while keeping the same 500×300 logical layout and look.

Today background() builds a QPixmap of Width by Height device pixels and paints the gradient, the border and the title into it. On a display with a device pixel ratio above 1, Qt treats that pixmap as having ratio 1 and stretches it, so the bold 30‑point title comes out soft. I plan to read qApp->devicePixelRatio(), allocate the pixmap at QSize(Width, Height) times that ratio, and call setDevicePixelRatio so the painter still works in logical coordinates. That keeps every drawing call in the same 500×300 space. The alternative of scaling the painter by hand would mean changing every coordinate.

One catch is that pix.rect() now returns the enlarged device-pixel size. The gradient fill and the border would then cover the wrong area, so both need explicit logical rects: QRect(0, 0, Width, Height) for the fill, and Width‑1 by Height‑1 for the outline. I also include QGuiApplication for qApp. A test should check that the pixmap's deviceIndependentSize stays 500×300 at ratios 1 and 2, and that its pixel size scales with the ratio.